The main frame has no status bar. Users can't see the vertex and face counts, the current selection, the layer, the active tool, or the cursor's coordinates in the flat views. We want a status line under the frame's client area that shows all of this and follows the mouse over the views. When the mouse leaves a view, the line should drop the coordinates. The client area must keep the size it has today.

Right now FrameWidget is a QMainWindow holding just the QMdiArea as its central widget. CreateTopLevel and MoveWindow resize the frame to exactly the outer rectangle the program asks for. Nothing on the platform side can show status text, and ViewWidget never reports that the mouse has left it. So the program can't tell when to stop showing coordinates.

I'm adding SetStatusText to the WindowSystem interface. The Qt side puts it in a QLabel inside the frame's statusBar(). I'm not using showMessage because menu hover hints would overwrite a plain bar message. I'm also turning off the size grip. The bar takes height out of the main window, so the frame has to grow by StatusBarHeight() in both CreateTopLevel and MoveWindow, or the client area shrinks. For the mouse leaving, ViewWidget gets a leaveEvent that posts WM_MOUSELEAVE, a new constant. The fake window system needs to record statusText. The test should pin down the exact status string in two cases: with coordinates after a move over the front view, and without them after WM_MOUSELEAVE followed by a selection change.